Today a roster update (another copy of the roster folder) can only be taken with the `merge` command, which writes it straight to disk. The editor has no way to look at an update before it lands. I want an update opened from the editor to appear as ordinary unsaved edits: changed cells marked with their old values, new fighters as rows to be created, and team files waiting to be copied. Nothing should be written until the player saves. Saving must give exactly the bytes `merge` gives for the same pair of folders. Players need to review an update, and back out of any part of it, without losing their own work.

The edited roster already carries the player's edits field by field. It reconciles them with the file on disk and records conflicts, and the tests here cover that: gone files, edits taken back, conflicts settled. A roster update is a second source of changes to the same cells, so I want to show it through the same edit machinery rather than build a parallel preview. The conflict record gains a side, file or update. An update's change is then just another edit that remembers where it came from and what the cell was before. New fighters become rows waiting to be created, and team files become a list waiting to be copied.

Saving has to agree with `merge` byte for byte. Otherwise the window and the command line would give different rosters from the same update. So the central test copies the fixture twice. One copy is run through `merge`. The other is the editor's folder: it shows the update, is checked to be untouched, is saved, and then the two folder snapshots are compared. The subtle case is a line whose bytes change but whose cell does not. I write Ana's kicks as "014" in the update, the same cell as 14. `merge` copies the update's line as it is, so the save must too. That probably means the showing carries it as an edit: three edits across two fighters, where the plain update gives only two fields.

The first test also pins what the player sees. Ana's punches come from the update with a before value of "12". Sergio's category changes, and that change moves him by category, so after the save his row's file is under WW. "Blue Corner.txt" waits as a team file. The new fighter's row is to be created and is not editable until it exists. Nothing is unplaced. After the save nothing is unsaved, and showing the same update again is empty, because it has been taken whole.

The second test covers the refusals and the undo paths. Pointing at the roster's own folder, or at the Fighters folder instead of the update root, should report a folder problem and not a half-shown update. With an unsaved edit of the player's in place, the update is refused outright. I check that no update cells leak onto Ana's row when that happens. Merging into live edits would blur whose change is whose, and waiting for a save or discard is simpler to explain.

A rename in the update, Big Tom to Tom Big inside SHW, is not something a field edit can express. It must be named in the places not shown rather than silently dropped. Then each part is taken back the way the window's undo and "Keep mine" would do it: each edit cleared, each creation withdrawn, the team file list emptied. After that the roster must have no unsaved edits, and a save must leave the folder byte-identical to before.

Beyond these tests, the table model needs to mark update cells and rows to be created, and explain them in tooltips. The window needs a File menu action and a status message. Ctrl+Z should take the whole update back as one step, and I will cover that in the window tests. The header comment should also say that updates are shown here. I still need to check that `MakeSimpleUpdate` produces exactly the changes these counts assume.